Vertical chart titles such as "Number of Runs" are drawn as a picture of rotated text, not as text. In a print preview, which shrinks the printer's page to the screen, only some of the letters survive. The painter device context should honour a font's escapement, so that a title can be written as real text turned a quarter and stays whole and sharp at any scale. A test on the painter should show that it does.

Today the graph label's vertical case renders its words into a QImage with a QPainter rotated by -90, centres that image on the text box and hands it to DrawImage. The comment there says why: the device context writes horizontal text only. The picture is sized from metrics measured at one resolution and then scaled, so a shrunken preview loses letters. The chart code is moving to a LOGFONT with lfEscapement and lfOrientation set to 900 and an ordinary TextOut, and the printing test checks that the recorded text op carries escapement 900 and that no image op appears. For that to look right on screen and on paper, CPainterDC's TextOut has to turn the text about its origin when the selected font has an escapement.

I prefer this to enlarging or resampling the image. Text turned by the painter stays vector text that every device scales. A recorder also keeps the words and the font, which tests and printouts can read back.

The test in this file should pin down the geometry, not exact pixels, because fonts differ between machines. It needs a GUI application first. It draws "WWWWW" in 14-pixel Arial with escapement 900 at (20, 110) on a white 60×120 image, with a transparent background, and collects the bounding box of the dark pixels. The ink must be taller than twice its width, it must not go below y = 110, and it must not start left of x = 20. That proves the line runs up from the origin and lies to the origin's right.